Reading a leading decimal number from style text can produce NaN, or a wrong value, when the number lies past a double's range. A zero with a huge exponent such as "0e400", a digit run hundreds of digits long, or a long digit run followed by a large negative exponent all go wrong today. Lengths and font sizes are then computed from a NaN. The reader should never yield NaN. A value too large for a double should be infinite, one too small should be 0, and zero should stay zero under any exponent. When an exponent brings a long digit run back into range, the result should be the true value, so that downstream conversions can saturate predictably.

Today `ReadLeadingNumber` builds the integer part with an unbounded `n = n * 10 + digit`. A run of about 400 digits therefore reaches infinity before the exponent is ever read. The exponent is parsed into an `int`, which stops growing once it reaches 1000, and is applied with one `std::pow(10.0, ±e)`. That single multiply is where NaN appears. For "0e400" it computes 0 times infinity. For a 400-digit run followed by "e-400" it computes infinity times 0. Even without NaN, a large finite `n` times `pow(10, -400)` loses everything to underflow, although the true product is ordinary.

I want the mantissa to stay finite. Once `n` reaches 1e300, each further integer digit only bumps a `shift` counter, and that counter is folded into the exponent. The exponent becomes a `long long` so the parsed value and the shift can be combined. Zero skips the scaling entirely, so it stays zero. Within ±300 one `pow` is exact enough. Past that I split the exponent into two halves, so that for an exponent within about ±600 neither factor overflows or underflows on its own, and a real overflow or underflow only happens in the final product. The alternative is to keep the single `pow` and patch NaN afterwards. That would still misread `digits400 + "e-400"`, whose answer should be 1.

The header comment should state the new promise: never NaN, infinite when too large, 0 when too small, zero stays zero. Tests should pin down the consumed character counts and the values for zero with huge exponents of either sign, ±1e400, 1e-400, a 400-digit run alone and with "e-400" or "e-399", and a long run with a fraction and "e-1000". Tests should also check what `LengthConv` and `FontSizeConv` build on these values: lengths saturating to `INT_MAX` or `INT_MIN`, and "0e400pt" giving `MinFontSize`.